The embedded back end should behave like Oracle where application code can notice the difference, and today it does not. Division of two integers truncates, so 7 / 2 gives 3 instead of 3.5. MOD is not checked against Oracle's rules for signs, a zero divisor and decimals. Columns accept values Oracle would refuse: text longer than its VARCHAR2 or CHAR length, and numbers beyond their NUMBER(p,s) precision. These should fail with the same ORA-12899 and ORA-01438 messages Oracle gives. An integral result written into a text column should read "2", not "2.0". Without this, code tested here can break on real Oracle.

The engine underneath is typeless and does its own arithmetic. When both operands are integers, `/` is integer division, so a query that Oracle answers with 3.5 comes back as 3. The CREATE TABLE translation currently only handles CHAR and NCHAR columns, in `znakovniStolpci`, so that trailing blanks do not count in comparisons. Declared lengths and precisions are otherwise ignored. A six-character string goes into a VARCHAR2(5), and 1000 goes into a NUMBER(3).

For division I don't want to coerce operands, for example by multiplying by 1.0. That would turn every integral result into a real and print "2.0". Instead I rewrite `a / b` into a call to `kvs_deli(a, b)` in `deljenjeKotOracle`, run inside `prevediIzraze` before `nizanjeKotOracle`. The function divides exactly when two integers divide evenly and otherwise divides as doubles. It returns an integral double as an integer through a shared helper, and a zero divisor raises ORA-01476 the way Oracle does. The `y != -1` guard keeps the smallest int64 divided by -1 away from integer overflow. The rewrite only fires when the token before `/` ends an operand: a name, a literal or a closing parenthesis. Operands are primary expressions, and after each rewrite the scan continues from the end of the new call, so 8 / 4 / 2 nests from the left.

MOD gets its own function, with Oracle's semantics: the result takes the sign of m, so mod(-7, 2) is -1. MOD returns m when n is 0, and decimals go through fmod, so mod(7.5, 2) is 1.5. Integers stay integers, and n equal to -1 is answered with 0 directly rather than through `%`.

For columns, the translation should add CHECK constraints to each VARCHAR2/CHAR column (length) and NUMBER(p,s) column (precision). Triggers would be the other option, but checks travel with the table. I name each check after what it guards, as KVS_12899_<column>_<max> or KVS_01438_<column>, so the error mapping in `sporociloNapake` can build Oracle's text from the name alone. It splits the length off at the last underscore, which keeps column names that contain underscores intact. Checks that don't match fall through to ORA-02290 as before. The column detection widens from CHAR/NCHAR to any type name at depth 1 that follows a column name. CHAR values stay stored unpadded, which is the one place this back end knowingly differs, so comparisons must still ignore trailing blanks.

Edge cases to get right:
- Length counts characters: 'čšžćđ' fits a VARCHAR2(5).
- Precision applies after rounding to scale: 999.994 rounds to 999.99 and fits NUMBER(5,2), while 999.995 rounds up and does not.
- -1000 is too big for NUMBER(5,2), and 1000 for NUMBER(3).
- An UPDATE that lengthens a value must be refused too, not just an INSERT.

The tests should pin down each of these:
- Division: 7 / 2, 6 / -2, the left nesting of 8 / 4 / 2, and (1 + 2) / 2 * 2 giving 3.
- MOD: the negative case, the zero divisor, decimals, and to_char(mod(9, 4)).
- A table with one column of each kind, with every statement paired with its expected ORA code.
- The exact ORA-12899 text, with the column name in upper case and the maximum.
- CHAR equality with and without a trailing blank.
- mod(9, 2) stored into a VARCHAR2, then 8 / 4 written over it and read back as the plain integer "2".